Several document-parsing test files each carry their own copy of the same helpers: one sets the plugin search paths (some to the test schema plugin only, the lazy-loading tests to that plus the built IFC plugin), another wraps DATA-section text in a small model file of the test schema, and another reads a file's bytes. The copies have already drifted in small ways. Each helper should be defined once and shared by these tests, with no change to what any test checks. Then a later fix to the model header or the plugin paths only has to happen in one place.

Today the lazy-loading test file defines its own `use_plugins`, which calls `plugin::set_search_paths` with two folders. One is `test::test_plugin_directory("schema/good")`. The other is `test_plugins/ifc` under `KORVANE_TEST_BINARY_DIR`. The file also defines `model_file`, which builds an ISO-10303-21 header for `TEST_PLUGIN_SCHEMA`. That header has a `FILE_DESCRIPTION` whose parameter list defaults to `(''),'2;1'`, and it ends right after `DATA;` followed by the caller's text. The concurrency tests have their own `use_plugins`, which sets only the test schema folder, and their own `model_file`, which also closes the data section. The loading tests have a `use_test_plugins` that takes a folder name, plus a `read_text`. These are the same ideas written several times with slightly different shapes.

I want each of these to live in a shared test header so that the test files use one definition. The plugin setup goes in one header. It keeps a test-schema-only variant with an optional folder and a variant that also adds the IFC plugin folder, which is what the lazy tests need. The model-text builder and the byte reader go in another. In this file, `use_plugins` becomes a using-declaration of the combined variant, and every test calls that instead. The local `model_file` goes away in favour of `test::model_file`. Its callers here pass text that already holds `ENDSEC;` and `END-ISO-10303-21;`, so the shared version has to keep the open-ended form and the description parameter. The concurrency file, which wants a closed section, can wrap that in a small local function of its own instead of the shared helper growing a flag. With the include of `korvane/plugin/manager.h` no longer used directly, it can go.

I am also renaming the local alias `lines` to `text_lines`, in this file and the sibling test files. A bare `lines` type sits awkwardly beside the many `log.lines()` calls. It is also a generic name that could probably collide once more helpers are pulled in from shared test headers into the same anonymous namespace. The rename has to reach every use: the `render` return type, `expect_same`, `sorted`, `count_of`, and the `once` parameter and field in `compare_lazy_with_full` and its row struct. It also reaches the braced comparisons like `text_lines{}` and the iterator-range construction in the fallback test.

I considered leaving the lazy file's two-folder setup local, since it is the only caller that needs the IFC plugin. Keeping it beside the test-only variant, though, means both plugin paths are spelled in one place, and any other test that later needs IFC can reuse it.

Edge cases are about keeping behaviour identical. The shared `model_file` must emit byte-for-byte the same header. Otherwise the tests that compute offsets from the written text, such as the data-after-ENDSEC notice offset, would shift. Those offsets are taken from `text.find` on the generated text, so they may follow along, but logged messages and status expectations should not change. The test that passes a custom description to `model_file` needs the second parameter to remain available. The search-path order, test schema first and then IFC, should stay as it is.

No new assertions are needed. The existing tests are what must keep passing unchanged. They include the hand-written and shared-file comparisons, the range-edge references, the fallback notices and the repeated-name cases. If they all still pass with the shared helpers, the refactor is faithful. It is still worth checking that the build picks up the new headers for every test target that includes them.